Each form class carries its form definition as a raw string literal pasted into its C++ source, and hands it out through a virtual ResourceText override. Derived forms chain ResourceTexts by hand to add their own text after the base's. Editing a form means editing C++ string escapes, and every inherited form repeats the same chaining boilerplate. I want form definitions kept in their own .dfm files that the build embeds, and tied to the class's registration, so the inheritance order comes out right without per-class code.

Today TOxForm defines kOxFormResource in an anonymous namespace and overrides ResourceText() to return it. TCustomForm::ResourceTexts pushes ResourceText() when it is non-empty. Derived classes such as TfrmMVAR52 override ResourceTexts to call the base first and then append their own literal. The ordering rule, most basic class first so that "inherited frmX: TfrmX" has something to apply to, is enforced only by each override remembering to call its parent. The class information already walks the parent chain, so I'll record the resource there. I'll add a resource() setter on ClassBuilder and a resource_ member on ClassInfo. TCustomForm::ResourceTexts then walks classInfo() up through parent(), collecting non-empty resources, and reverses the part it appended. That is better than keeping the virtual hook, because no derived class can now forget the chain.

In this file I drop the literal and the ResourceText override. I declare form_resources::OxForm as an extern string_view that the build generates from OxForm.dfm, and pass it to .resource(). The ResourceText declaration goes out of the header. The virtual ResourceText is removed from TCustomForm and ResourceTexts now walks the class chain, so every other override has to move too: TfrmBaseGene, MVAR52CF, and the test's TfrmDemo. The build also needs a step that generates the form_resources definitions. A form whose class info adds no resource of its own contributes nothing, which the empty check handles. Tests should pin down that a derived report loads TOxForm's text, then BaseGene's, then its own, in that order, and that each text is added exactly once.